Emitting SVG path text for a stroked polyline with thousands of points is slow. Every point's position is computed from scratch, including the camera projection, even though all the points share one view. Long polylines should be formatted faster, in pieces that can run concurrently. The output bytes must stay exactly the same as they are now.

Today get_point_position calls a file-local project helper for every point. Whenever either axis is in data units, that helper rebuilds forward_projection from the camera, aspect mode, alignment and plot aspect, and it also resolves the optional model matrix. For a long polyline this work repeats per point for identical inputs. I'll split the work in two: an object built once per view that holds the resolved model, and holds the forward matrix only when an axis is in Data units, plus a call operator taking x, y and w. With w = 1 the call places a point, and with w = 0 it measures a size. get_point_position then just constructs one and calls it with w = 1, so it keeps its current behaviour.

The header declares the class next to get_point_position so that ViewTransform can hand one out and the stroked-polygon formatter can reuse it. The formatter can then append points piece by piece with to_chars in fixed notation. A test should check that the pieced text equals polyline_svg_data byte for byte. It should cover sizes around a piece boundary, and pixel, data and normalized views with a model matrix. It should also check that a non-finite point in the last piece drops the whole path.